The temporary-folder helper used by the end-to-end CLI tests lives inside the program-runner header and source, so any test wanting a scratch folder has to pull in the process-launching code. It should be a standalone test-support utility that tests include directly. This separates the two concerns and lets other tests reuse the folder helper.

Right now RunBrenner.h declares TempDir next to RunOptions and RunBrenner. Its implementation sits in the same source file as the fork/exec plumbing: mkdtemp on a /tmp pattern, remove_all on destruction, Write built on an ofstream and Read built on a local Slurp helper. The CLI tests and the BoardRun fixture only get TempDir because they include RunBrenner.h. I want the folder helper in its own header under tests/support, and TempFolder reads better as a name for it. I am keeping the same interface: path, File, Write, Read, and no copying. That way the callers only change the type name and add an include.

Once the helper moves out, RunBrenner.cpp no longer needs filesystem, fstream or sstream, or Slurp. It has to include the new header itself, because RunBrenner still uses a temporary folder for its in/out/err files. The behaviour should not change: a fresh unique folder per instance, removed with its contents when the instance goes away. The build setup probably needs the new source file added so it links. The existing Cli and board tests already exercise Write, Read and path, which should be enough to check the move.